Saving an unchanged EtherNet/IP channel twice, in one session or after a load, does not produce the same configuration tree. Each connection's listing members and display root come out different or in another order. The second save should write the tree byte for byte like the first.

Each save rebuilds every connection's listing members through SetText. When the key already exists, SetText calls SetValue with the text. When it is missing, it adds `new CAppParamValue(strText)`, but that constructor's argument is a name, not a value. So the first save creates a member whose value is not the text. The next save finds the member and writes the text as its value, and the written tree changes between two saves of the same configuration. I don't want to look for another constructor or overload. Creating an empty CAppParamValue and then calling SetValue makes the first save store the value the same way every later save does. SetAt can hand back nullptr, so I only call SetValue on a non-null result.

The listings are not the only source of difference. ResetDisplayGroupRoot removes and re-adds DISPLAY_GRP_ROOT, which moves it to the end of the group on each save. It needs to put the new root back in the old one's place. The test should build and save twice, in both normal and expert mode, and compare the bytes of the two saved trees. It should also check that DISPLAY_GRP_ROOT stays before LST_PARAM and SAVE_LST in each connection's group.